The sentence drill plays each sentence a set number of times, with a pause after each play. It never lets me record my own repetition and hear it back. I want the drill to give me a turn after the sentence that records me, and optionally plays the sentence again after my take. Both choices should persist between drill sessions, just like the repeats, pause and go-on choices already do.

Today `SentenceWork::ChooseDrill` reads the remembered repeats, pause factor and go-on flag from the preferences under the "Drill/..." keys. It hands them to the prompter's drill dialog, writes the chosen values back, and starts the drill. The drill settings are getting two new choices. One records a take of the user's repetition. The other replays the sentence after that take. The dialog now shows checkboxes for both, and the drill hands the turn to the shadowing part when recording is on. If `ChooseDrill` doesn't load and store these choices, the dialog will always open with the defaults, and whatever the user picked is lost next time.

I'll add two keys next to the existing ones, under a "Shadowing/" group rather than "Drill/", because the take behaviour belongs to shadowing. I'll read them with the remembered value as the fallback and write the chosen values back before `m_drill.Start`, the same way the other three settings are handled. One odd case: the drill may turn `recordTakes` off for the rest of a run when a turn ends without recording. That only changes the drill's own copy, so the stored preference stays what the user chose. A test should check that both flags round-trip through the preferences and that a cancelled dialog writes nothing.